The interpreter's instruction handlers do the same run-time work for every instruction. Each one checks that its parameter is in range, and then branches on that parameter and on the addressing mode of every operand, even though the opcode already fixes the parameter and the head byte fixes the modes. This is the hottest code in the machine, so those branches cost time on every step. The dispatch should be able to pick handler variants that already have these values built in. Observable behaviour must stay exactly the same, including memory faults, internal errors and where a time slice ends.

Today a handler such as `Equality<T>` or `Combine<IsAnd>` takes a `CKernel&`. It calls `kernel.ReadOperand` and `kernel.WriteOperand` with run-time modes. Where the handler has a parameter, it first rejects an out-of-range value with `InternalError`. The selectors return a bare `InstructionHandler` and use null for "no handler", which is why `ForTenTypes`, `ForIntegerTypes`, `ForFloatTypes` and `ForWidths` all return `nullptr` as their fallback. A single pointer per opcode has no room for anything faster.

The cost comes from two things. The parameter is a constant of the opcode, yet each call re-checks it and switches on it. Operand access also branches on modes that are fixed for a given head byte. I don't want to hand-write variants of every handler, because they would drift apart. Instead I make each body a template over its kernel type and instantiate it three ways. With `CKernel` it is the exact handler the table already names. With `CFastAccess` it is inlined into `RunFast`, a flattened, noinline function with the parameter as a template constant, so the switch folds away. With `CSpecialisedAccess` it goes into `RunSpecialised`, where the field kinds are constants as well. The parameter check moves out of the shared body into thin `Checked…` wrappers, which stay the exact handlers. It must run only on the slow path, because the fast forms exist only for the parameters 0 .. Count-1. `EntryWithFastForms` gives a null form pointer for any parameter beyond that, so the exact handler, with its check, still runs there.

To keep the number of forms manageable, I don't specialise direct and indirect separately. Both read a 4-byte address field, so one `kAddressField` form serves both. `ModeOf` tells the compiler, through `__builtin_unreachable`, that the mode is one of those two. An immediate field becomes `kModeImmediate` outright. An operand in mode 0 can only fail, so `SpecialisedForm` routes any head with such an operand to `RunFast`, which fails it exactly as before. The 64-entry tables are built at compile time over the low six bits of the head, as `kSpecialisedForms`.

The delicate edge is a specialised access that can't complete, reported by `GaveUp()`. Then `RunSpecialised` discards its result and reruns the instruction from its head through the fast form. That is only correct if the body has no effect before it has read all its operands. So `WithSpecialisedForms` must be used only for such bodies, and `WithFastForms` for the rest. The result also has to carry whether the slice ends: `Finish()` combined with `kSliceEnds` when the body reports that it ended.

The types change as well. The `For…Types` helpers now return an `SDispatchEntry` (probably declared in `Kernel.h` or the opcode map), with `{}` as the empty entry. Every selector then takes the whole `SOpcodeInfo`, since it needs the parameter. I'll update the comparison, boolean and move handlers accordingly, making `MemoryFault` generic over the kernel type. `LogicalNot` can share the `LogicalTest` body with parameter 0. The uses of `InstructionHandler` and null checks in the dispatch table still need a look.

Tests should pin down the following. Each family gives identical results across all 64 mode combinations, including mode 0 operands and a mix of direct and indirect operands. A fault midway, for example an unwritable destination, leaves the same state as the exact handler. An out-of-range parameter still reports the same internal error number. An access that gives up falls back without any double effect, and slice ends are preserved.